Every table's recordExists() repeats the same row-matching loop. It opens the look-up, walks the rows, records the IID, reports same or partially-same, copies the differing row, logs, and closes. Only the field comparison differs between tables. The card types table should stop carrying its own copy and share one implementation with the other tables, with results, out-parameters and logging unchanged.

Today tcardtypesTable::recordExists binds typeName as the parameter and starts at erNotExist. If open() returns more than zero, it loops over getCurrentRecord(), skipping null rows. For each row it writes row->IID to outIID when that is given. If every compared field matches (IID, consumeType, cycleUnitType, defaultNumber, defaultDuration, account, maxbookskeep, status, description), it returns erSame and stops. Otherwise it copies the row into outRecord, logs "tcardtypesTable::recordExists():table, erPartialSame", sets erPartialSame and calls next(). It then closes. Consumes, history, product settings, deposit, product types and members all have the same loop with a different predicate, so I am moving it into one shared template in data_table_rows.h. The template takes the table, the name used in the log, the two out-pointers and a lambda over the typed row.

The helper has to keep the quirks exactly. The skip on a null row still calls next() through the do/while. outIID is written before the comparison, so it ends up holding the last row visited. outRecord is only written for a row that does not match. The log text has to stay "<name>::recordExists():table, erPartialSame", so the name I pass must be "tcardtypesTable". The close() belongs inside the helper. The comments and the later condition_.clear() after them stay in this function. A test should cover no rows (erNotExist, out-parameters untouched), one exact match (erSame), and a differing row (erPartialSame, with outRecord filled and outIID set).